When a file has chapters, the timeline slider gives no sign of them. The only way to learn where one chapter ends and the next begins is to seek around and watch the picture. The timeline should show a thin tick at each chapter's start, placed exactly where the thumb's centre would sit at that moment. Ticks at the very start or end would only thicken the track, so they should not be drawn. The ticks should be cleared when the medium closes and refreshed when its information changes.

The slider paints its track from three columns of the skin picture. It can also tint a band below the line between two fractions of the range. The tint's x positions come from an inline formula in paintEvent: margin_ plus half the thumb width plus the fraction times the usable width. The usable width is the client width minus two margins and the thumb width. That is the point the thumb's centre passes over. Chapter ticks have to land on the same points, or a tick and the thumb would disagree about where a chapter begins.

Copying the formula a second time would let the tint and the ticks drift apart later. So I'll move it into a free function, SliderMarkX, next to SliderThumbLeft and SliderValueAt. That way it is declared in the header, tests can reach it, and the marked range can use it too. Inside the function I'll clamp the fraction to the 0–1 range. The marked range already clamps in SetMarkedRange, but tick fractions come straight from the caller. The BandRows lookup currently happens only inside the marked-range branch. I'll hoist it out so both the tint and the ticks use the same rows.

Each tick is a one-pixel column in a near-white colour. It starts a few rows above the band, clamped at zero, and ends one row past the band's bottom, clamped to the track's height, so it crosses the line and the band. A fraction at or below zero, or at or above one, is skipped. Those positions sit where the thumb rests at the ends, and a tick there would only look like a thicker track end. SetTicks takes the vector by value and moves it in. It returns early when nothing changed, so a repeated refresh does not trigger a repaint.

On the control panel side, a new slot turns the player's chapters into fractions of the duration. It converts Duration() to milliseconds and divides each startMs by that. A zero duration gives no ticks, so there is no division by zero. I'll connect the slot to mediumInfoChanged and also call it from ResetDisplays, which probably clears the ticks on close because the chapter list is then empty. That is worth checking. The header gets the slot's declaration and a vector member on the slider.

The test grabs the slider with the thumb at zero, sets ticks at 0, 0.25, 0.75 and 1, and compares columns against the plain image. With a 200-wide slider the thumb centre runs from 5 to 195. So 0.25 should mark column 52 but leave 51 and 53 alone, 0.75 should mark 147, and the two end columns should stay unchanged. Setting an empty list must restore the plain image exactly.